The simulator's request parsing has its own private whole-number parser, separate from the number handling elsewhere in the project. It rejects empty text and trailing junk, but a value too large for an int is quietly cut down to some other number instead of being refused. As a result, a malformed code or pid in a library line or pipe message can be read as a wrong number. Request fields should follow the same whole-number rule as the rest of the project, so that bad numbers are refused everywhere in the same way.

Today the file keeps a file-local parse_int that takes a std::string. It rejects empty input, calls strtol, and fails if anything is left over. It then casts the long to int with no range check, so an out-of-range code or pid turns into a different value. strtol also skips leading whitespace, so " 5" passes. Only two places use it. zs_parse_lib_line calls it on substrings for the code and pid. zs_parse_pipe_message calls it on fields[2] and fields[3] after checking for SYNCFUNC. The simulator's script handling is also moving to a shared parse_int that takes a const char* and returns bool, so keeping a second copy here would let the two rules drift apart.

I'll delete the local helper, include the shared numeric-parsing header, and pass .c_str() at the call sites. The substr temporaries live until the end of the full expression, so those pointers stay valid during the call. strtol is no longer used here, so <cstdlib> can go. I still need to check exactly what the shared parse_int accepts: leading whitespace, a sign, and values beyond int range. Requests that used to parse could start being rejected, or the reverse. Tests for both parsers should cover these cases for the code and pid fields. A plain valid pair should still fill r.code and r.prog. An empty field, trailing junk, and a value past int range should each leave the request unparsed.